The retry-schedule test expects a regional verification to finish in a single step before the changed volume history stops it. Now that subtree walks may stop early and split their work across several steps, that expectation is fragile. The test should pin down that the history check stops the last step and that recovery stays due.

Today the test calls stepRegionalVerification once, passing a callback that throws a NexdirError for "Volume history changed during recovery". It expects that single call to throw. This only holds if one step with a budget of 400 reaches the final write. The subtree walk now takes a batch of pending paths that lie outside each other and reconciles them on worker threads. A worker stops when the step's time budget runs out, and any path that fails or is not reached goes back to the walk for the next step. So the walk can need more steps than before, and a single call may simply return without getting to the point where the callback is probably invoked.

I keep calling stepRegionalVerification in a loop until it reports completion, and expect the loop as a whole to throw NexdirError. I also move the throwing callback into a named lambda so the loop reads clearly. If the throw never happens, the loop ends normally and the expectation fails, so the test cannot pass silently. After the throw, the test still checks that needsRecovery stays "1", which pins down that nothing is written and recovery is still due.